For a PJLink projector, the input can only be chosen by its PJLink code. Users want to name an input by the name the projector itself reports, and to get a clear usage error when that projector has no such input. The projector should be left unswitched in that case.

The input name has to ride along on the Command, next to the numeric value, so that the queue can resolve it against the projector's own input list. I'm giving Command a fourth member, inputName. In RunPower, every Command is aggregate-initialised as {row, operation, value}: the Get that checks for cool-down and the Set of the wanted power state. These Commands name no input, so each gets an explicit empty {} for the new member. The same goes for every other construction site that names no input: status, backup, diff, restore plan, the power-wait helpers and Get.

I prefer writing {} explicitly over leaning on omitted-member defaults. That keeps the initialisers complete and probably avoids missing-field-initializer warnings. In describe(), a Set prints the quoted input name instead of the number when a name is present. The setting command fills inputName when IsPjlinkInputName accepts the text. When the exchange for a named input comes back as ZV_RESULT_BAD_ARGUMENT, it throws a UsageError carrying the projector's reason. In exchangeOnly, when the command carries an own-name value and no inputs are known yet, the queue surveys the projector before checking the name. Tests should pin down that power on and off behave exactly as before. They should also pin down that an unknown input name gives a usage error and sends nothing.